Saving, and autosaving in particular, can act while the world is only partly updated. A signal that arrives mid-turn also has nowhere to be handled afterwards. Saves should happen only where the world is whole: at a pass boundary before the repaint, after each handled key, and after a turn if a signal was put off.

The header comments describe what the main loop does now. At a pass boundary, loop_step sleeps and repaints, then does the pass boundary's work and runs the key loop if a key waits or a step is under way, and then runs the turn. key_loop handles one key while running, or every key as it comes while paused. None of these steps gives the saves a fixed point at which to act. There is already a safe_point helper in the other file, next to repaint. It calls into s.saves when that is non-null, and its comment ties it to autosave. The comments here have to say where it is called: between the sleep and the repaint, after each key, and after the turn when a signal was put off.

I would rather not save from inside the turn or from a signal handler, because in those places the world may be half-changed. Fixed points keep that reasoning local. When s.saves is null, a safe point does nothing. The loop_step and key_loop bodies still need checking so they match the comments. Tests should show that a signal during a turn saves only after that turn completes, and that a save happens after each key handled while paused.